When converted text goes to standard output and the write fails, for example because the disk is full or the pipe is broken, the tool can only say that writing failed. It cannot say why, because the system's reason is lost. Standard output should also fit the reworked sink interface that the other sinks now use. That interface has no separate start step, and it lets a sink report the error number behind its failure. Users then get a message that names the cause.

Right now StandardOutputSink does its setup in start(). That function reserves the held buffer and returns whether tool_binary_mode succeeded. append() and finish() call std::fwrite and std::fflush directly and only compare results, so errno is never captured. The interface in byte_streams.h drops start() and adds a virtual error(). ReplacementSink already follows it with an error_ member. So I am moving the setup into the constructor and keeping the binary-mode result in a usable_ flag. A constructor cannot return false, so the flag is the natural place for it. append() and finish() both return false when it is unset.

To capture the reason, I am routing every write through a private write() helper. It clears errno, calls fwrite and stores errno in error_ when the count falls short. release_held() and the streaming path in append() then share this helper and do not duplicate the errno handling. finish() clears errno before fflush and ferror and stores it the same way. I clear errno first because fwrite is not required to set errno on a short write. A stale value would otherwise be reported as the cause, and 0 honestly means unknown. An unusable stream leaves error_ at 0, because the binary-mode failure has no errno I can trust here.

The header needs the new members and error() override, and callers that used to call start() must stop doing so. That still needs a look. A test should check several things: a write to a closed or full stream makes append() or finish() return false with a nonzero error(); a successful run leaves error() at 0; and a sink whose stream could not be set to binary mode refuses both appends and finish.